The reported statistics of a smoothing fit can carry noise presented as if it were real digits. The score at the chosen lam is reported however large its evaluation error is. sigma is computed whenever m − edf is positive, even when RSS or the edf behind it is barely resolved. sigma is also computed when m ≤ d, where every lam interpolates the data and no residual is left to scale. Each reported score, edf and sigma should come out as NaN unless its evaluation error is small enough to trust its digits.

Today `reported_score` takes only the criterion value and rescales it. The caller calls it only when the score is not NaN, and the score's error bound from `minimise_trusted` is lost along the way, because `Choice` has no field for it. `residual_scale(rss, edf, n)` rejects only a non-positive m − edf. `rss_error` lives privately in this file, so the stats writer has no means of bounding RSS. `kStatisticsLimit` is 1e-3, which is loose enough that edf and sigma can be reported from a solve that holds only three digits.

The plan has several parts. `reported_score` will take the whole `Evaluation` and return NaN unless the error is within `kScoreTolerance` of the value's size. For REML that size is max(1, |value|), because REML's value can sit near zero with no scale of its own. `settle` has to carry `best.error`/`far->error` into a new `Choice::score_error`, and the caller then passes the score through unconditionally. I will move the RSS bound into a public `rss_relative_error` and keep `rss_error` as a thin wrapper over it, so the optimiser and the stats writer share one formula. The Tried record has to keep `wzz` so that `write_stats` can compute the bound.

sigma becomes NaN in three cases: when m ≤ d, when RSS's relative bound exceeds the sigma threshold of 1e-5, and when m − edf is not more than a thousand times edf's own error. I estimate that error as delta·m plus T rounding units, since the trace of m diagonal entries inherits delta on each. Requiring dof to exceed a multiple of that error, rather than just being positive, stops a tiny, noise-dominated denominator from inflating sigma. `kStatisticsLimit` will tighten to 1e-5. Because of that, `determined` should first look for a lane that meets the stricter limit and only then fall back to `kTrustLimit`, so the m ≤ d path still picks a point.

Tests should check several things. The score is NaN when its error exceeds the tolerance, and finite otherwise. The REML score near zero is judged on the absolute scale. sigma is NaN for m ≤ d and when dof is comparable to its error, and it is unchanged on well-conditioned data.